The tree lets me copy a node's caption (for example "city:Stockholm (string)"), but there is no way to get a node's actual JSON back out. For objects and arrays I want the subtree as compact JSON text, taken from the document itself rather than rebuilt from captions. Booleans should come out as true rather than -1, and strings should come out quoted. It should work from Ctrl+Alt+C and the tree's menu. Big documents may take a while, so Escape should stop it.

The CSV export already reads the document a second time. It opens the source with its own local textOf helper, which returns a string reader for pasted text and a stream reader on the spool or file otherwise. Then it runs a TJsonTextReader over that. The record reader next to it has its own JSON string escaping, a scalar test, opens/closes checks and a comment-skipping next(). Copying a node's JSON needs all of these: locate the node's path, walk tokens while tracking container depth, skip comments, and write scalars and escaped strings. So I move them into shared places, a json_text unit with appendAsUtf8, opensContainer, closesContainer and nextToken, and a source_text unit with sourceText. The export and the record reader call those. The new copier then adds no third copy.

The copier itself sits beside RecordExport. It is a JsonCopy that holds the tree, the document and the status strip. The form creates it and registers its Action() as a document action, so it is on Ctrl+Alt+C and in the tree menu. Reading can be slow, so it runs in the background and exposes Running() and Stop(). The form's Escape handling stops it after a running load and before the record export. Output is compact with no whitespace. Arrays nested inside the chosen object come out whole, even where the tree slices long arrays. The root node yields the entire document.

The test should fix these cases. An object at data[0].items[1] copies with its null member intact. The root copies with its 25-element list complete, not cut into slices. A string copies quoted. A boolean whose caption reads -1 copies as true. The clipboard is preset to "before" so a copy that never happens fails. The test waits for Running() to go false before comparing.